The Cg translator reports every diagnostic as the translated source's name plus a line number. That was fine while a program was one text. Now the preprocessor is meant to follow #include, so tokens can come from other files. Their errors and warnings, and the driver messages traced back through the GLSL's #line marks, would name the wrong file and a line that means nothing there. Each message should name the file the offending text actually came from, with its own line number, so users can find the problem. Very long texts should fail with a clear message instead of giving wrong positions.

Today `Diagnostics` carries a single `fileName`. `error` and `warning` format `fileName(line)`, and `error` also counts the error and throws `CompileError`. `tokenize` starts every text at line 1. Once included files feed tokens into the same stream, a bare line number cannot tell which file it belongs to. The `line` in every `Token` flows into the parser, into messages and into the #line marks of the GLSL, so that number itself has to carry the file.

I'd rather not add a file field to every token and every node, and then teach the GLSL writer to emit file numbers in #line. Instead I'll pack both into one int: the file index times `linesPerFile`, plus the line. `fileOf` and `lineOf` split it again. `Diagnostics` holds a `files` vector, with the translated text at index 0. A new `where` formats "FILE(LINE)" and falls back to an empty name when the index is out of range. `tokenize` takes the file index, defaulting to 0, and starts counting at `file * linesPerFile + 1`. The driver-log side can then decode the same number and name the right file. I'll also split the listing-append, count and throw out of `error` into a `fail` that takes prepared lines, so that a diagnostic written earlier and put aside can be raised later.

The edge case is a text so long that its lines would reach the next file's range. I stop at `lastLine`, one below the next file's base. This check runs before each character in the main loop, and again inside block comments, where newlines are counted separately. The comment case reports at `startLine`, because that is where the comment began. Each message reads "the text has too many lines". While I'm in the punctuation loop I'll skip entries whose first character differs before calling `strlen` and `compare`. This is a small speedup that matches the same things.

Tests should check the following. An error in an included file prints that file's name and its local line. A warning in the main text still prints the main name. A driver line number above `linesPerFile` maps back to the right file. A text at the line limit fails cleanly, including one where a block comment crosses the limit. The call sites of `tokenize` and the users of the old `fileName` field still need updating to fill `files`.